The settings page's "Backup and restore" row is not covered by any test. Nothing checks that tapping it from the main settings screen actually opens the backup screen. We need a test that walks the real route: start at settings, click that row, and confirm the user ends up on the backup route with the backup screen visible. Without it, a broken entry point could ship unnoticed.

The backup screen tests exercise BackupScreen and ServerBackupFilesScreen directly. None of them start from where a user starts, which is the settings menu. I plan to build a QStackedWidget with an AppNavigator, register it as the root navigator, and go to "/settings". Then I find the SettingsMainScreen inside the current widget and look up its row by the localized label S::current().backupAndRestore(), so the test follows the same string the user sees. Clicking that SettingsMenuItem should move the navigator to "/backup" and put a BackupScreen in the stack.

I process events after the click because navigation may be queued. I assert on both nav.currentName() and the presence of BackupScreen. That way a wrong route name and a route that builds the wrong widget both fail the test. The root has to be reset to nullptr at the end so later tests don't see a dangling navigator. The fixture file needs the settings_main_screen header. I'm also adjusting the restore flow elsewhere so S::current() is read after the wait, since the language may change in the meantime.